The ButDef section of the control file sets each Yes/No/Cancel button's width, and that width is taken exactly as written. If it is too large, negative, or smaller than the label, the buttons overlap each other and the box frame, and closing the box can leave marks on the screen. Widths should stay sensible whatever the file says.

Right now LoadButtonDefinitions reads each width with control::NextNumber and casts it straight to int16_t. So 100, 32767, -5 or a non-number (which gives 0) goes into button->width unchecked, and the layout code then draws buttons wider or narrower than the box. I'll read the width into an int32_t, set the label first, and then clamp the width. The lower bound is the label's visible cells, meaning its bytes without the ~ toggle marks. I need a LabelCells helper beside SetButtonLabel for that. The upper bound is a new kMaxButtonWidth, equal to kButtonLabelCharacters, so a button can be exactly as wide as the longest possible label.

Clamping here costs less than checking at every place that lays out buttons. A static_assert next to kMaxBoxWidth will check that three maximum-width buttons with their spacing fit inside the widest box once the frame and shadow are subtracted. The existing test that expects a cancel width of 0 has to change: the cut 20-character label makes that width 20. A new test should run the widths 100, 32767, 21, 0, -5 and -32768. For each, it checks that the frame is intact, that nothing outside the box and its shadow changes, and that the screen is restored after the box closes.